The Merton batch pricing helpers' call and put price functions accept only the batch's own column type `C`. Other callers that hold the same inputs in a different indexable column layout cannot reuse them. They should be able to price from any such layout without copying into `C` first.

Right now `MertonBatch::call` and `MertonBatch::put` take `const C&` and read six inputs per row as `c[0][j]` through `c[5][j]`. They pass those to `merton::call_price` or `merton::put_price`. The body only needs the outer index to give something indexable by `j`, so tying the parameter to `C` is stricter than needed. That probably blocks a caller that wants to price from a different column container, such as spans or a scratch buffer. I'll make both functions templates over the column type. Adding overloads per container would duplicate the bodies. The Black76 batch helper gets the same treatment so the batch structs stay uniform.

`iv` stays on `const C&` because nothing here needs it generalized. Existing calls with `C` should deduce the template and behave exactly as before. A test should check that pricing through `C` and through an alternative layout holding identical values gives identical call and put prices.